A process that once took a recorded named lock keeps its place among the object's takers for as long as it holds the object open, even after it gives the lock back. If a member writes that place's value into the lock word, or writes 0 while some waiter is marked as a taker without a place, the lock never goes back. The owner stays denied even though no live process holds the lock. A place, and the without-place mark, should belong to a process only while it holds the lock.

Today TakerSlot claims a place at a process's first take and keeps it in taker_slot_ for as long as the process holds the object open. The byte lock on that place stays held the whole time, so a value naming the place looks held by a live process. A member can copy the owner's own place into the word, and the dead-holder give-back never fires while the owner lives on. TakeWithoutPlace has the same problem with waiters. It sets without_place_ and read-locks kWithoutPlaceByte even when the compare-exchange fails, so a waiter carries the mark and a 0 written by a member sticks. I considered checking the holding process's state at give-back time. But liveness is judged only by who holds the byte, so the honest fix is to hold the byte only while holding the lock.

I plan to fold the claim and the compare-exchange into one call, TakeAtPlace. It returns taken, not free, or no place. A place claimed for a take that fails is unlocked again. GaveBack releases taker_slot_ once the value no longer names it. A new holds_without_place_ flag lets a failed without-place take drop the mark unless this process already holds the lock that way. ForkChild resets the flag. Another thread of the same process may already hold the place, and then it must not be unlocked on a failed take. The header comments change along with this. A test should have a member write the owner's own held-or-first place into the word and check that the lock comes back once the member ends.